When a copy is on the clipboard, the toolbar's Paste button lights up while a box is selected and stays dark while a line is selected. A copy is only ever pasted onto a line, so the button should follow that, and Editor should stay box-only.

Right now `ToolBarArrange` enables Paste from `canvas->LockPartsEditorEnabled && ClipboardExist()`. That ties Paste to the editor's rule, and the editor opens on a box only. So with the clipboard flag set, selecting a box enables Paste and selecting a line disables it, which is the opposite of where a paste can land. Editor can keep using `LockPartsEditorEnabled`. Paste needs a condition based on a line being selected. That condition should probably be the same enabling rule the canvas's own Edit menu Paste item uses, so the toolbar and the menu, now merged into the main window's Edit menu, do not drift apart. I will check that rule instead of writing a third one.

The `ToolBarFollowsTheActiveWindow` test should pin this down. With `ClipboardExistFlag` true and the box still selected, Paste must be disabled. After `LockPartsKind = 2` (a line), Paste must be enabled and Editor disabled. The flag has to stay set until after the line checks, so I move its reset there. The existing Bold and colour-combo expectations for a line stay as they are.